AppState exposes public setters for every published member, so any view can overwrite scan results, loading flags, revision and similar state that only AppState's own operations should set. Narrow the public API to the members views set by design. Tests must still be able to set the rest.

Today AppState declares a public `setX()` for every published member: scan target, scanning flag, progress, revision, volume, apps, leftovers, junk, smart phase, failures, full disk access and more. Nothing stops a view from calling them, which breaks the idea that operations assign these together before emitting. The header also says "Published members each have a getter, a setter and a signal" without saying who may call the setter. I will keep public setters only for what views set by design (section, large-files filter, explorer stack, smart-clean selection, plan, toast, access onboarding, settings). The others move out of the public section, and the class doc comment will say so.

Tests still call these setters, in this file through `setFailures` and elsewhere through many others. Making them protected would force subclassing, and an `#ifdef` on test builds would fork the class. I prefer a forward-declared `test::AppStateAccess` friend that forwards calls, with a small support header. Every test call site has to be rewritten. The signal-emission test should keep checking that each setter still emits its signal, the non-public ones through the accessor.